The motion showcase test hands the level a pointer to a user handler that is a local declared after the level. At the end of the test the handler is destroyed first, and the level keeps a dangling pointer. The handler has to stay alive for the level's whole lifetime.

In TheVideoEndsThePathTurnsAndTheTemplateIsThere, the ShowcaseHandler is declared well after the level is loaded, just before SetUserHandler. The level keeps a plain pointer to it. Locals are destroyed in reverse order, so the handler goes first. Anything the level does with that pointer during its own teardown, such as running or notifying the handler, then touches a dead object. The media showcase test has the same hazard.

One option is to clear the handler with SetUserHandler(nullptr) at the end. But an ASSERT failing earlier returns before that line runs, so it is not enough. Declaring the handler right after the window check, before the level exists, makes it outlive the level on every exit path. The comment states why. In the fixture-based test the same goal is met with a member declared after m_level, which lets the nullptr reset go. The test should still pass its run counts, and a sanitizer build should report no use after the level is destroyed.